The music export tool holds the whole song in memory as one block of bytes and writes it only once rendering is done. With the maximum length of an hour, that is a lot of memory, and nothing reaches the disk until the end. It also cannot write to standard output, so the sound cannot be piped into another program. When reading the module or writing the output fails, the message does not say why. I want `tiltmania-tool music` to write the sound as it is made, to accept `-` as the output name for standard output, and to give the reason for any read or write failure.

Today `playSong` builds a `Bytes` vector for the WAV file. It starts with a 44-byte header area and reserves room for up to the default length at the default rate. `appendSamples` grows the vector for each piece of rendered audio, and the header is filled in with the real frame count only after rendering stops. `runMusic` then passes the whole thing to `writeFileAtomically`. So memory use grows with the song length, which can be up to `longestSeconds`, and no pipe or FIFO target is possible. The failure messages print only the path. The files module now provides `OutputFile`, which writes in pieces, commits with a rename, can target standard output, and reports a reason. `readFile` and `writeFileAtomically` can now return a reason as well.

My plan is to stream the output. `playSong` takes an `OutputFile&` and returns the number of frames written. The WAV header has to come first, but the real length is unknown until the song ends or repeats. So I write a header that claims `frameLimit * 4` data bytes, capped at `0xFFFFFFFF - 36` so the RIFF size field cannot overflow. At the end, if the real byte count differs from the claim, I rebuild the header and call `rewriteStart`. On a pipe that rewrite fails, and that is acceptable. A reader of a pipe cannot seek back anyway, and an overstated length is the usual convention for streamed WAV. I do not treat the result of `rewriteStart` as fatal.

Writing each piece of about rate/50 frames on its own would mean very many small writes. Instead I collect the samples into a block of about 256 KiB, write it when it fills, and write whatever is left after the loop. The old `appendSamples` resized the file vector itself. I turn it into `putSamples`, which converts into a buffer that already has room, so it works on the block. The loop also stops once `file.failed()` is true, so a full disk does not keep rendering for an hour of audio. The exact frame-by-frame cut at the repeating row stays as it is.

In `runMusic`, `-` as the output name selects the standard-output constructor. Any other name uses the path constructor, and the file lives in an optional because the two constructors differ. `commit()` decides success, and its `reason()` goes into the error message. When the sound goes to standard output, the summary line must go to stderr so it does not get mixed into the WAV stream. The summary now uses the returned frame count instead of working it back out from the vector size. The usage text should mention `-`. The module read uses the new reason output.

Edge cases to think about. A song that repeats immediately gives zero frames, and the header is then rewritten to zero. A `frameLimit` of zero skips the loop entirely. If the claim was capped, the real count can never match it, since the cap is not a multiple of four, so a rewrite always follows. The write loop stops on failure, but it is `commit` that keeps a partial file from replacing the target. `OutputFile`'s destructor removes the .tmp file and leaves the target untouched.

Tests should check several things. A regular-file export must have a correct header after the rewrite, and its data must match what the old code produced for the same module. Output to `-` must be a byte stream with the header first and the summary on stderr only. A write failure must leave the old target unchanged, with a non-empty reason in the message. A song longer than one block must come out byte-identical to a single-buffer render.